Several Qt source files carry long lines that break the project's formatting rules. Most of them are translatable string definitions marked with QT_TRANSLATE_NOOP, along with a few long conditions and expressions. In the help window, the gamepad and keys notes, the scoring table and the loop condition in shrinkToFit all run past the column limit. Other files also have include lists out of order or stray blank lines. The code should be brought back in line with the formatter, with no change in behaviour and no change to any translatable text, so that later diffs stay clean and the formatting check passes.

In the help window source, kPadText and kKeysText each put the context "slyders::THelpWnd" and the message on lines that overflow. Every entry in the kScoring array packs a bold phrase and its plain remainder onto one very long line. The while condition in shrinkToFit, which compares heightForWidth against the label's height and checks the pixel size against kSmallestNotePixels, also runs too wide. Nothing is wrong with how the code behaves. The only problem is that these lines are wider than the formatter's column limit, which looks like about 100 columns judging by where it wraps.

My plan is to reflow these lines the way the formatter would, and not invent a layout by hand. The kScoring pairs get split so the second QT_TRANSLATE_NOOP sits on its own line, aligned under the first. The loop condition breaks after the && operator. I won't split the string literals themselves, for example by concatenating adjacent literals. Those strings are extracted by lupdate, and keeping each message as one literal keeps the extracted source text obviously identical and makes it easy to grep. The context strings must stay exactly as they are, or the existing translations would stop matching.

The same pass covers the other touched files. In the keys window I realign kSideNames and rewrap the setText call. In the about window I wrap kNameLines and kOpenErrorTitle. The key labels file loses a blank line between includes, gets kKeyPairTexts one entry per line, and has its custom-pair return wrapped. The players manager gets its QTimer/QValidator and roster_bytes includes sorted, its captions and messages wrapped, and a ternary rejoined onto one line. Any other files the formatter would rewrite probably deserve the same look so the tree ends up consistent.

No logic changes, so the check that matters is that the formatter leaves these files alone afterwards and that the build still succeeds. It's also worth re-running lupdate to confirm the .ts files come out unchanged, since that shows no message or context was altered. The help notes should still shrink to fit as before.